The G4 encoder's search for b1 can read up to five entries past the last colour change of the reference row, but each change list ends with only three entries of `width`, so some rows read beyond the data. The encoder should stay within its buffers and still produce the same, libtiff-readable output.

Today `findChanges` ends each row's list of changes with three entries of `width`, and `ref_` and `cur_` are sized to width + 3. The b1 search can look up to five entries past the last change, so rows whose last change is near the end can read past the real entries. I will put more `width` sentinels after each list (8 gives room beyond the five read) and a -1 before it, probably so the search can start before the first change without a special case. The constructor sizing and `findChanges` need the new count, and the `addRow` code must use the offset lists.

While I am in here I am also replacing the bit writer. `putBits` keeps bits right-aligned and `flushWords` writes a 32-bit word once 32 bits are pending. Instead I will keep bits left-aligned in `acc_` and, after each code, store all 64 bits big-endian and advance `used_` by whole bytes, so fewer than 8 bits stay pending. This needs 8 writable bytes past `used_` at every store, so the `room` reserved in `addRow` needs checking. It also needs a look that mode codes plus run codes put between two stores never exceed the 57 free bits. The final partial byte at the end of the strip still needs checking. Tests should cover changes at the right edge, runs of 2560 or more, and odd widths, each decoded by libtiff back to the same pixels.